When the connection drops or times out after the status line has arrived but before the body is complete, the HTTP exchange still hands back a status and a partial body as though it were a real reply. Callers such as sign-in then parse a truncated or half-received answer and act on it. A reply that is cut short should be reported as a transport failure, so callers can retry as they do for other connection problems. Complete error replies such as 429 or 407 must still count as answers.

Right now send() throws a TransportError only when the status attribute is missing. Qt sets the status as soon as the headers arrive. So a reply whose connection fails mid-body, whose request is cancelled, or whose content fails to decode still carries a valid status. We return it with whatever bytes we collected. Qt also turns HTTP error statuses into reply errors: content errors, server errors, and the proxy-auth error for 407. I can't just treat any reply->error() as fatal, because a finished 404 or 429 is the answer the caller needs.

So I'll classify the error code. NoError is fine. Codes up to UnknownNetworkError, plus ProtocolFailure, mean the transfer broke. The proxy range up to UnknownProxyError also means broken, except ProxyAuthenticationRequiredError when the status really is 407. Everything above that is a status-derived error on a complete reply. OperationCanceledError sits in the broken range and keeps its existing path to TransportError::cancellation.

Qt sometimes finishes a reply whose peer closed early without reporting any error. To catch that, I'll compare the collected size with Content-Length, but only when the body is uncompressed (no Content-Encoding, or identity). With compression the declared length counts wire bytes, not the decoded body. Replies that carry no body are skipped: 1xx, 204 and 304 may declare a length they never send. The oversize early return stays ahead of all of this.

For tests, a loopback raw-socket peer can send a 200 whose body is far shorter than its length, one that is a single byte short, and a 429 that is short. Each must throw TransportError even though the JSON that did arrive parses. The sign-in verifier should also survive for a retry.